Keyboard users can't reliably work the program's windows. Pressing Enter on a focused command button does nothing unless that button is the window's designed default. In the login window, for example, Enter on a focused Skip still logs in. Focus is also hard to see. Command buttons show only a faint tint, tabs show nothing, and lists and scroll bars give no clear sign. I'd like Enter (Return, or Enter on the keypad, with no other modifier) to press whichever button has the focus. Every control that takes the focus should show the classic dotted focus rectangle, visible on any designed colour.

Today ProgramStyle is a QProxyStyle over Fusion. Its only change is PE_PanelButtonCommand, which it draws with qDrawWinButton to get the flat designed faces. Everything else comes from Fusion. Fusion shows a push button's focus as a tint of the button's edge, but this style replaces that edge, so the tint barely shows. Fusion paints no focus on a tab label at all. Its PE_FrameFocusRect is a faint tint, and it usually appears only after a Tab. Enter is a separate matter. QPushButton reacts to Return only when it is the default or autoDefault button. The program removes defaults the design doesn't give, so a focused non-default button ignores Enter, or the dialog's default fires in its place.

For Enter, I'll have the style install itself as an event filter on each QPushButton in polish and remove it in unpolish. That keeps the behaviour in the one place every window already shares, so no window needs its own code. The filter accepts Return or Enter only when the modifiers, with KeypadModifier masked off, are empty. That way keypad Enter counts, and Shift+Enter or Ctrl+Enter stay free for other commands. A disabled button is skipped. For an enabled one I call click() and consume the event so the dialog's default handling never runs. I could have turned on autoDefault instead, but then the focused button would take the default role and look like a default. The design deliberately avoids that.

For the mark, I'll draw a dotted rectangle myself: every other pixel along the edge, with antialiasing off. Its colour depends on what lies beneath. It is black when the qGray of the background is 128 or more, and white otherwise, so it shows on any designed colour. The background is the Button colour for push buttons and scroll bars. For item views it is Highlight or Base, depending on State_Selected, and Window for everything else. The dot parity is counted from the rectangle's top-left corner, and the drawing handles one-pixel-wide and one-pixel-tall rectangles without drawing any dot twice.

Where it gets drawn: PE_FrameFocusRect becomes the dotted frame, so check boxes, radio buttons and item rows get the classic look whenever they have focus. After CE_PushButton I draw the frame at SE_PushButtonFocusRect, which I override to sit 4 pixels inside the rect, inside the raised edge plus one pixel of face. After CE_TabBarTabLabel I inset it by 3. An item view with focus dots its CE_ShapedFrame edge. It can hold focus with no current row, so otherwise nothing would show, and dotting the edge doesn't make any row look chosen. After CC_ScrollBar, a focused bar gets the frame 2 pixels inside the SC_ScrollBarSlider rect.

Edge cases: empty or zero-size rectangles return early. The focus-state checks mean nothing changes in an unfocused paint. The button mark is drawn after the base control, so it sits on top of the face that qDrawWinButton painted. I still need to check whether the explanation scroll bar actually accepts Tab focus. If its focusPolicy is wrong, that belongs in the window's code, not in the style.

Tests should cover Enter and keypad Enter on a focused non-default button in every window, including the feedback window's option button and the login window's Skip-versus-Login pair. They should also check that the scroll bar is reachable by Tab, responds to the arrow keys, Page Up, Page Down, Home and End, and shows a dotted rectangle inside its own bounds when grabbed. The shared header comment about what every window gets should be updated to mention Enter and the focus mark.